The window tests are slow and partly repeat each other. Several tests build and show a whole main window only to check one thing that a neighbouring test could check along the way. The diagram tool window tests are one example. One test covers the speed that is kept between runs, which is the same kind of check as the theoretical-force choice elsewhere. A separate export test builds its own run just to produce a long diagram. I want fewer, fuller tests that cover the same behaviour: tool window flags, live following, hiding idle steps, and whole-run export at natural size. Each main window should be built only once.

Right now the diagram tool window has three tests that each construct a Principal. VelocidadeEscolhidaValeParaOProximoInicio triggers "velocidadelenta" and checks that intervalo_passo becomes 1600. It then builds a second Principal and checks that the slow speed is still ticked. F7EAJanelaSeguemASimulacao shows the form, turns on cascata and normal speed, opens the diagram, and follows single steps and the valve toggle. ExportaAExecucaoInteiraEOcultaOsPassosParados builds yet another shown window. It starts the run with TBiniciar, ticks 100 times, forces the lever latch on component 19, ticks 1200 more times, and then checks hiding of idle steps and export.

The speed test has the same shape as the theoretical-force persistence test in the main-window tests: tick a choice, see the state change, reopen, see it kept. I am turning that test into a table-driven EscolhaMarcadaValeParaOProximoInicio. Each case has a choice, an optional default item that is ticked beside it, and a predicate on TEstado. The slow speed becomes one row there, with "velocidadenormal" as its default and intervalo_passo == 1600 as its predicate. So this file drops that test. Its header comment should point to where the speed persistence now lives, so nobody looks for it here.

Export does not need its own window. The F7 test already has a diagram that follows a live run at normal speed. If I keep ticking that run with FormArquivo->Timer1Timer, 20 * 50 times, the diagram should grow well past 60 steps. That is enough for what the export checks need: a long run, a window sized down to 400 by 300, and an image that still matches tamanho_natural within a pixel and is wider than 30 pixels per visible step. The Qt::Tool flag check moves into the same test, right after the window opens, next to the not-modal check.

One edge case needs care. The old export test latched the lever on component 19 mid-run and expected passo_inicial above 3 once ocultar_ociosos was ticked. In the merged test I do not force the lever. The run comes from the single-step sequence and the continuing timer, so I cannot claim the idle prefix is a particular length. I am loosening that check to passo_inicial > 0 after hiding, while still requiring exactly 0 before hiding. That still shows that the hide option trims the leading idle steps, without depending on how long the idle prefix is in this particular run. The later TBparar check stays where it is. It still expects the diagram to empty to zero steps after the export.

I am also switching to PrincipalVisivel, which the other window tests are adopting in place of constructing Principal, calling show, and then processing events. It is probably a small helper in the shared test support that does exactly that. Whether it also processes events is worth confirming, because the diagram placement and grab() comparisons depend on the window being laid out. The main-window tests make the same kind of merge: the "palette and work area don't close" checks fold into the startup test. The work-area tests lift pixels_diferentes and an Area fixture into the shared anonymous namespace.

The merged test has to pin down several things in one run. The diagram opens as a non-modal Qt::Tool window and follows stepping. Toggling mostrar_valvulas changes the picture. Hiding idle steps moves passo_inicial off zero. Export writes the whole run at natural size no matter how small the window is, and the image is wider than 30 pixels per visible step. Stopping clears the diagram.